In EditHistory, undo and redo are two copies of the same logic with only the stacks swapped. A fix made to one can easily be left out of the other. I want one shared implementation that keeps behaviour exactly as it is today.

Right now `undo()` and `redo()` each do the same four things. They call `commitPendingEdit()`, return early if their source stack is empty, push `captureSnapshot()` onto the opposite stack, and pop the top of the source to pass to `applySnapshot`. The only difference is which of `undoStack` and `redoStack` plays which role. I'll move that body into one private helper that takes the source and destination vectors by reference. Then `undo()` passes (undo, redo) and `redo()` passes (redo, undo). It has to be declared in the header next to the other private helpers.

The order must not change. The pending edit is committed before the emptiness check, because committing may itself push onto `undoStack`. I copy `target` before `pop_back` so it isn't a dangling reference. An empty source must still return without capturing anything. A test should check that with both stacks empty, undo and redo change nothing. It should also check that an undo followed by a redo gets back the starting state, with the stack sizes restored.